The Herramientas menu has no way to see what happened to a component, to retire one instead of deleting it, or to bring a retired one back. Users want these under Herramientas, so the inventory keeps its past and retired codes can be found again.

Today Herramientas offers lending (Entregar, Devolver), the list of what each person and place holds, and, after a separator, the backup copy. The only way to take a component out is deletion, which leaves no trace. The new slots in Principal (historial, dar_de_baja, bajas) need entries in this menu, and dar_de_baja also goes in the line's context menu alongside historial_componente. I'll group the three in their own block, with separators, between the custody actions and Copia de seguridad. Each gets an object name (menuHistorial, menuDarDeBaja, menuBajas) so tests can reach it the way they reach the others. The accelerators are Hist&orial, Dar de &baja and &Bajas.

Both of the last two entries use B as their accelerator. That is probably acceptable, since Qt cycles between actions that share a mnemonic, but it still needs a check against the rest of the menu. Retiring reuses the deletion path through eliminar_registro_con, so the list updates the same way. In the card, a code that belongs to a retired component is refused when adding or when the code is changed. Tests should open each entry by object name, and should check that a retired code is refused and that restoring from Bajas works.